On a long table whose rows are built as they are read, selecting all cells or a big range touches every cell, which forces every unbuilt row to be built. That defeats lazy building and costs memory and time. Such a selection should be cheap and reported correctly: its bounding range and selected-cell count should include the rows not built yet.

Today GetSelectedCellRange folds only the cells in m_SelectedCellMap into its bounds. The inline GetSelectedCount returns just that map's size. Once a selection over unbuilt rows is held as a single range, m_KeptSelection, whose cells are deliberately not in the map, both queries would undercount. The selected range would shrink to whatever was built, and the count would miss most of the table. So I widen the bounding range by the kept range when it is valid. I move GetSelectedCount out of line so it can add the kept range's area to the map size.

The area is rows times columns of the kept range, and on a long table that product can exceed an int. I compute it in std::int64_t and clamp to INT32_MAX, since the signature stays int. A test should select all on a filler table with few rows built. It should check that the range spans every row and that the count equals rows times columns, or is clamped when that product is huge. It should also check that nothing is double-counted when built cells lie in the kept range, since those are erased from the map.